Today the script form scales only one grid per invocation. Users want to scale several grids in one call, given as names or wildcard patterns, with the outputs written into an output folder. With statistics on, each grid's JSON should name the grid it came from. A failed grid should leave no partial output, and an older file that the run never touched should be left alone.

Right now `run_scaling` handles exactly one input and one output. When statistics are asked for, it prints the JSON straight to stdout, or to stderr when the output goes to standard output. Its warnings go out through a raw `fputs` to stderr. A driver that runs many grids needs two things from each run. First, it has to collect the statistics so it can emit them with the grid's name, so I'm adding a `kept_statistics` pointer. When it is set, the run stores `statistics_json(statistics, settings.input.shown)` there instead of printing. Second, it has to know whether the output file was actually opened, so I'm adding `output_opened`, set right after `open_output` succeeds. With that, a failure before opening leaves an existing file untouched, and a failure after opening means the partial output can be removed.

Both are pointers that default to null, so the single-grid path keeps printing exactly as it does now. The stderr warnings move to `warn` so the warnings share one path. Tests should check three things: the grid key comes first in the JSON, with quotes, backslashes and control characters escaped; the flag stays false when the input fails to open; and the single-run output is byte-identical to before.